The palette window carries its own file-dialog and warning hooks, and its open and save dialogs start in the application's folder, falling back to the Pictures folder only when that folder is not writable. Other windows, such as the text board, have their own separate hook shapes, so every window handles dialogs differently. Make the palette use the same file-dialog and notice hooks as the other windows, start its picture dialogs in the user's pictures location the shared way, and make the failed-save test check a read-only target even for users who can write anywhere, instead of skipping.

Today PaletteWindow takes a PaletteDialogs struct whose chooseFile hook receives a Mode, a folder, a filter and an out-pointer for the selected filter. Its tell hook takes a parent widget and a message. When a hook is missing, the window supplies a private QFileDialog named "cdl" and a QMessageBox titled "Palette". startFolder() returns QCoreApplication::applicationDirPath() when that folder is writable, and the Pictures location otherwise. The text board window has its own callable with a FileDialogKind, so the same idea is written twice with different shapes and different start folders. My test setup mirrors the palette shape, asserts that the save dialog starts in the application folder, and writes fixture files with writeWhole.

I am moving the palette onto the shared FileDialogs: choose takes a FileRequest carrying mode, start, filter, dialogName and selectedFilter, and tell gets a title argument. The palette fills in defaults through withStandardDialogs, so the private dialog and message box go away, and the start folder comes from dialogStartFolder(UserFolder::Pictures). I prefer this to keeping PaletteDialogs and wrapping it, because a wrapper would keep two hook types alive, and the bad-files test and the focus card would still need adapters. The request still carries the "cdl" object name, which probably keeps the standard dialog findable by that name. The selected filter now comes back through request.selectedFilter and not through a pointer. The save path still has to read it from there to pick the format, and I need to check that part of savePicture.

In this test, the dialogsHooks lambda now reads request.start and request.filter and writes answerFilter into request.selectedFilter. The tell lambda ignores the new title. The save test compares askedFolder with dialogStartFolder(UserFolder::Pictures) and not with the application folder, while the filter string "JPEG (*.jpg);;BMP (*.bmp);;PNG (*.png)" stays the same. Fixture writes switch to testing::writeAll, which comes from tests/shared/files.h, and the folders helper include gives way to tests/shared/files.h. The text board test and the bad-files test change in the same way: they move to FileRequest::Mode, the Documents start folder, and an empty tell slot in FileDialogs.

For the read-only case, the old ReadOnlyFolder helper depended on file permissions and skipped when the user could write anywhere, for example as root. I am replacing it with DiskFault of kind ReadOnly on the temporary folder, scoped around the save trigger. The test should then run for every user and pin down that the existing "the old picture" bytes survive a refused save. I still need to confirm that the palette reports the failure through tell in this case.